When creating a new folder fails, the warning box's window title (the application name) can be cut off, because the box is sized to its message. It should match the other confirmation and warning boxes, which are being fixed to show their full title. Folder names and failure reasons should also appear literally.

Right now NewFolderPrompt::Ask reports a failed CreateFolder through the static QMessageBox::warning, passing ApplicationTitle() and failure_.arg(reason). The static helper builds and runs the box in one call, so I cannot adjust it before it is shown. The box is sized around its message, so a short failure text probably leaves the title truncated. The static call also leaves the text format on automatic detection. That means a reason or folder name that looks like markup could be rendered as rich text instead of shown as typed.

I am giving every message box the title-fitting step from MessageBoxTitle.h, called FitTitle. DialogQuestions already builds its boxes by hand, so there I only add the FitTitle call before exec. Here I add a small ShowFailure helper in an anonymous namespace. It builds a Warning box with an Ok button parented to dialog_, sets Qt::PlainText to match the other boxes, calls FitTitle, and then runs exec. A test should check that a long title is shown in full and that a reason containing angle brackets appears literally.